Record windows build their button column separately. TGridRecordWindow and TRecordWindow each contain their own copy of the code that creates the New, Edit, Save, Delete, Help and OK buttons and lays them out in a column. TGridRecordWindow::AddButton has a third copy of the per-button setup. The two-decimal number formatting is also repeated in several places. Because of this, any change to the buttons or to the formatting has to be made several times, and the copies can drift apart. The record windows should share one definition of the button column so they look and behave the same. Each window should keep its current buttons, order, captions and default button.

Today TGridRecordWindow::CreateControls defines a local lambda. It creates a QPushButton owned by the window, sets its object name and turns autoDefault off. It then makes btnNew, btnEdit, btnSave, btnDelete, btnHelp and btnOK with the captions "&New", "&Edit", "&Save", "&Delete", "&Help" and "OK", and marks OK as the default. Next it disables Edit, Save and Delete, then fills buttons_, a QVBoxLayout, with the first five buttons, a stretch, and OK. TRecordWindow::CreateControls repeats the same steps into a local layout. AddButton repeats the per-button setup a third time and inserts the new button just above btnHelp.

I'll move this into the record window's shared module. One helper builds a single button: owner, object name, caption, autoDefault off. A second helper returns a small struct holding the six buttons and the column layout, already filled in the same order, with the same stretch and with OK as default. Both windows assign their member pointers from that struct. The grid window keeps the column as buttons_, because AddButton still needs to insert into it, and AddButton uses the single-button helper.

I chose a free function returning a struct over a shared base class. The two windows already differ in how they lay themselves out, so they only need to share construction, not a class. Some behaviour has to stay exactly as it is: the grid window still disables Edit, Save and Delete after building the column, and btnHelp must be in the layout before AddButton runs so that indexOf finds it. A test should check that both windows have the same object names in the same order, that OK is the only default button, and that a button added later lands just before Help.

Separately, I'm moving the two-decimal formatting into the shared strings utility as TwoDecimals. The local copies and their QLocale includes go away, and callers such as the estimates window switch to the shared version. The timesheet header includes the utility so that its existing callers still compile.